The plot window can now show a whole long recording, but there is no way to save just the part currently on screen as a recording of its own. Opening a file longer than the table also gives no sign of progress and cannot be cancelled. Users need to export what they see, and to back out of a slow open.

Today this header offers only two ways to save. SaveSignalWithDialog saves the stored signal, and SaveSignalTo saves to a file already chosen. Both work on the table alone. The plot window now reads whole recordings (a LongSignal) where they lie, so the stretch in view can be much longer than the table, and nothing here can write it. I'll declare a function that takes the LongSignal and a SampleSpan, writes samples span.first through span.end − 1, and asks for the target the same way the other save dialogs do. It should return early when the span is empty. Opening a long file is one read through the whole file, which can take a while from a cold disk.

I'll document that a progress dialog with a cancel appears only after half a second, and that cancelling leaves everything unchanged. That rules out a silent partial replacement. The header needs long_signal.h and signal_range.h. The implementation catches PassCancelled around both passes. Tests should check that a written range holds exactly the span's samples, and that a cancelled open keeps the old signal.